Two test files each carry their own hand-written copy of the same background thread. The thread repeatedly renames a listed folder aside, puts a symlink to an outside folder in its place, then undoes both steps. The copies are identical apart from the paths. The swapper should live once in the shared test support so both tests use it. The folder must always be restored and the thread stopped, even when a test bails out early.

Today each test declares an atomic stop flag and a std::thread running the rename, symlink, unlink, rename loop. At the end it sets stop and joins by hand. In the SwappedWhileListed test there is an ASSERT_EQ inside the loop. If that fails, the test returns early and skips the join, and a joinable std::thread being destroyed calls std::terminate. I want an RAII helper in the shared support header next to NoNewEntries. Its constructor takes the folder and the symlink target, derives the aside name as folder plus "-real", and starts the thread. The destructor sets stop and joins. I also delete copying, because the lambda captures this.

Member order matters. The thread must be declared last so the paths and stop_ are initialised before Run starts. After stop is seen the loop only exits at the top of an iteration, and each iteration ends with the real folder renamed back into place. So once the destructor returns, the folder is back.

The Swap test scopes the object in a block so the swap ends before the outside tree is compared. The atomic and thread includes move into the header, and the tests' own assertions stay as they are.